The text pane for a moving area needs a guarantee for the longest text an area can hold, written as one run with no place to break a line. That text should be shown whole, with the cursor at the start. Each key typed at its end should report the area's whole text to the view, using the line ends the kinds store (CR LF). Switching to another area and back should show each area's own text, and loading alone should send nothing. Without this, long unbroken texts risk being cut, mangled or sent in part.

The text box for a moving area is control 1033, a PlainTextBox. On each edit it should send code 3225 to the view with the area's text. Short texts are probably well covered. The case I am unsure of is the edge: a run exactly MaxAreaTextBytes long made of one repeated character, with no space or line end to break at. Plain text widgets wrap and lay out such a run in their own way. The text must survive display unchanged and come back whole on every change. Line ends also need converting from the widget's LF to the stored CR LF, and loading must not emit a change.

The most faithful check drives the widget the way a user would, not by setting text directly. So I send real QKeyEvents through QApplication::sendEvent, which needs QApplication and QKeyEvent included. Ctrl+End moves to the end and should send nothing. Typing x, y and Return should give exactly three 3225 codes. The first carries the run plus "x". The last carries the run plus "xy\r\n", which shows that Return's "\r" becomes a stored CR LF and that nothing is dropped at the size limit. If the widget or the send path cuts or re-wraps the text, these equality checks catch it.

I also cover switching. I load a second area whose text is "ab\r\ncd" and expect the box to show "ab\ncd". Then I reload the first area and expect the long run back exactly. At the end the view's sent list must be empty, so loads themselves emit nothing. That last check probably relies on Load starting a fresh record, which I still need to confirm in the rig. If the test fails, the fix belongs in the pane's load or change path, which still needs a look.